The bonus ceiling for a line currently counts every search term, including multi-line terms whose line feed comes before their last byte. Such terms can never earn the case or whole-word bonus within one line, so the ceiling is inflated and should count only terms able to match within a single line.

Right now bonusCeiling takes input.terms.count() as the number of terms that could earn kCaseBonus and the whole-word bonus. For queries containing terms that span line feeds, that count is too high. A term with a line feed before its last byte never occurs inside one line's text, so it can never collect those bonuses. The ceiling then overstates what a line can score, and any pruning or normalisation built on it gets looser than it should be.

The term automaton already tracks this. When linesBack() is 0, nothing reaches back across lines and the plain count stays correct. Otherwise termsBack(0) probably gives the terms that reach back zero lines, meaning the single-line ones, and I take its size. I'd rather use that than filter terms again here, so the automaton's idea of a line stays the one source. A test should use a mix of single-line and multi-line terms and pin that the ceiling counts only the single-line ones, both with and without comments. I still need to check whether fileCeiling or the actual bonus scoring has the same mismatch.